The wall, building and coloured-area tools read and write their tool defaults through a process-wide global settings object. That makes them hard to test and ties them to one hidden store. The entry points that create objects or edit defaults should instead work on a settings store the caller hands them.

Right now WallCls::Place copies GlobalSettings.wall into its working settings. Unless the dialog is cancelled, it writes the result back. WallCls::EditSettings does the same, but only when the dialog answers Confirmed. BuildingCls follows the same pattern in Create, CreateFromSelection and EditSettings. Because of this hidden dependency, a test cannot give these calls its own store or check what they wrote. So I'll add a Settings& parameter and have the functions read and write store.wall or store.building directly.

In the header, a forward declaration of Settings is enough, since only a reference passes through. ModifySelected and RebuildObject in the wall class don't touch the defaults, so they stay as they are. Paint's ModifySelected only reads, so it takes a const Settings&. Every caller probably has to pass the global explicitly now, and I still need to check those call sites.

Tests should pin down three things:
- A cancelled dialog leaves store.wall untouched.
- A confirmed EditSettings writes the edited values into store.wall.
- Place gives up before the dialog (0 with no "VY_WALL", error codes for read failures or a closed polyline), so the store doesn't change.